Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The two copies are nearly identical: one calls `close`, the other `::close`. Every fix or tweak to that ownership logic has to be made twice, and the copies can drift apart. There should be one shared owner in the support layer. Both the folder-deletion code and the file copy/install helpers should use it, and their behaviour should stay the same.

This file defines a local `Descriptor` class just above `kOpenFolderFlags`. It is explicit from an int, non-copyable, exposes `get()` and `valid()`, and closes the fd in its destructor when it is non-negative. `emptyFolder` uses it for each child directory it recurses into, and `DeleteFolder` uses it for the top-level folder fd. The support file has a nearly identical copy used by `emptyFolderAt`, `CopyFileAt` and `InstallFileAt`. I'll move a single `OwnedDescriptor` into the `support` namespace header next to `WriteAllBytes`, with the same interface. I'll define its destructor out of line in the support source file so the header doesn't need `<unistd.h>` just for `close`. I'm keeping the interface identical rather than adding move support or a `release()`, so every call site is a pure rename.

Here the type is written `support::OwnedDescriptor`, because this file isn't inside that namespace. The support file is, so it can use the short name. This file must include the support header, which I still need to check. Every site constructs directly from `open`/`openat` and tests `valid()` before `get()`, and the destructor still skips negative fds, so a -1 result is still never closed. Existing tests for `DeleteFolder` should be enough: nested directories get emptied and removed, and paths outside the allowed root are refused. A small test that a destroyed `OwnedDescriptor` closes its fd would pin the new shared piece.